Today the extra CA certificates given to the Control API client and to the IP lookup, which in development builds means the local devserver's CA, are trusted for every HTTPS host. The two places also build their TLS settings differently: one keeps the system store, the other only adds the certificates on top of the defaults. I want these extra CAs trusted only when the target is a loopback host, with one rule shared by both clients. Separately, each Control API reply should not reserve the full response cap in memory on every read, only what has actually arrived.

Right now the ControlApiClient constructor starts from QSslConfiguration::defaultConfiguration(). When extraCaCertificates is non-empty, it reads the system CA store once per process into a static and adds it along with the extras. It does this because adding CAs turns off on-demand loading of the system store. The IP lookup's lookupOnce does the same for https URLs with non-empty extraCas, but it only adds the extras to the default configuration and never keeps the system store explicitly. So the two clients behave differently, and in both the development CA is trusted for any host.

I'll move the decision into one shared helper, tlsConfigurationFor(url, extraCas), and call it from both places. The helper decides from the URL whether the extras apply, meaning only for loopback, and it handles keeping the system store. The constructor's member initialiser then becomes a single call on _baseUri. That works because _baseUri is declared, and therefore initialised, before _sslConfiguration. I'll check the declaration order in the header. lookupOnce sets the configuration on every https request and leaves the decision to the helper. The comments in the header and in the lookup options need updating so they say loopback only. The loopback test should cover localhost, 127.0.0.0/8 and ::1. The helper needs a careful look to see how it treats names that only resolve to loopback.

For reading the body, `reply->read(maxResponseBytes + 1 - received.size())` asks for up to the whole 4 MiB cap on every call. QIODevice::read(n) reserves n bytes up front, so each reply briefly holds about 4 MiB even for tiny bodies. I'll clamp the read length to `std::min(bytesAvailable(), room)`. That keeps the "one byte past the cap" overflow detection exactly as it is. The shared readArrived lambda serves both the readyRead handler and the final drain after the wait, so the two paths can't drift apart.

Tests should pin down three things. First, a loopback https server signed by the test CA is accepted with the extras. Second, a non-loopback host does not get the extras. Third, ordinary system-trusted hosts still validate whether or not extras are passed. For responses, a body exactly at maxResponseBytes succeeds, one byte more gives ResponseTooLargeError, and a Content-Length over the cap still aborts early.